The benchmark helpers keep their own scratch-directory class and their own whole-file read and write functions, which duplicate what the test support code already offers. Two copies of the same plumbing can drift apart. The benchmarks should use the test support's scratch directories and file reads and writes, so there is one implementation to maintain.

Right now the bench helper header declares write_bytes_to, read_whole and a ScratchDir class. ScratchDir makes a directory with mkdtemp under a "/tmp/tndm-bench-XXXXXX" template and removes it with std::filesystem::remove_all when destroyed. The test support header already provides ScratchDir, read_file and write_file in tndm::testing. Rather than keep a parallel copy, I include support/test_files.h and pull those three names into tndm::bench with using-declarations. That keeps unqualified calls and dir_ / "name" working in the benches. A shim under the old names would only prolong the duplication. The testing ScratchDir needs a look to confirm it offers path() and operator/ with the same meaning, and that it cleans up the same way.

Other files change with it. The helper source drops its copies and the now-unused filesystem, fstream and sstream includes. write_door_info and write_configuration call write_file. The door bench switches to write_file and read_file, and the recorder bench to read_file. patch_file and cut_file stay as they are. The bench build target must be able to see and link the test support code. Binary round-tripping matters here, because the door info image and the CRLF text have to come back byte for byte, so a check should pin down that read_file returns exactly what write_file wrote.